When a device class applies a whole profile on its own and the apply fails, the user only sees a generic "failed" tip and never learns why. This is most frustrating when the device refuses the profile before writing anything. The failure message should carry the device's reason, so the user knows what went wrong and can correct the profile.

Today the base device's virtual getMouseConfig(QJsonObject) returns only a ProfileApply code: ProfileNotHandled, ProfileApplied or ProfileFailed. The config controller can tell that the apply failed but cannot tell why, so the tip it shows is fixed text. I want the device to hand back the step's outcome along with its reason. To do that, I'm moving the step-outcome type that the Nordic mouse keeps privately to a shared header under common, and the virtual gains a StepResult* out-parameter that may be null. I keep a non-virtual one-argument overload that passes nullptr, so existing callers keep compiling. Subclasses that override the new virtual need using KBaseDevice::getMouseConfig, otherwise their override hides that overload. Stub overrides that only return ProfileNotHandled can go, since the base default now does exactly that.

The controller should copy the reason into the output's failureReason only when the result is Refused. In that case nothing reached the device, so the reason reads cleanly next to the failure. The tip then joins the base text and that reason through a shared helper. The KKey and macro headers are also moving under common, so the includes change with them. A test should check that a Refused result surfaces its reason in the failure tip, that a null result pointer is tolerated, and that the one-argument call still works.